Beenden (Esc) does not mean the same thing everywhere. In a CONSTRUCTION, Beenden before a statement makes it finish FAST, but Beenden while the viewer drags a point ends the construction outright. After Beenden from a WAIT pause, the construction goes FAST but the input that ended the pause is left pending. Wiederholen and Beenden should have one meaning wherever the viewer can press them: restart the invocation, or end it, except that a CONSTRUCTION always finishes FAST and then does not pause at its later steps.

Right now the mapping from a control action to a Flow is written out by hand in several places. WaitForViewer, private to this file, turns the result of PauseForViewer into Restart, Next or Return, and for a CONSTRUCTION on End it sets PaceMode::Fast but leaves frame.pendingEvent set. CheckPendingControls has its own End branch that also clears pendingEvent. WaitForGrab and AnimationPass each have a switch of their own, and both return Flow::Return on End whatever the frame kind. For a construction inside a grab that is wrong. The leftover pendingEvent after a WAIT is probably harmless most of the time, but it does not match the statement check.

Instead of patching each switch, I make the mapping one public function, FlowAfter(frame, action), declared in the header next to PauseForViewer. It is the old WaitForViewer body moved out of the anonymous namespace, with the pendingEvent reset added to the construction branch. CheckPendingControls hands its End case to it. It keeps its own Restart rule, which only restarts kinds that pause at statements, so that rule stays as it is. ExecutePacingStatement calls FlowAfter on the result of PauseForViewer. In WaitForGrab, PauseOrContinue still just drops the event, since pausing means nothing during a drag, and every other action except None goes through FlowAfter. AnimationPass runs PauseForViewer on a pause and passes whatever comes out to FlowAfter. It then checks CloseRequested on any Next, not only after a pause.

A test should pin down three things. Esc during a grab in a CONSTRUCTION finishes the drawing FAST instead of ending it. Beenden from a WAIT pause in a CONSTRUCTION leaves no pending event, so the next steps do not pause. Beenden in an ANIMATION or a grab outside a construction still returns, and r still restarts.